Using the visualise command rebuilds the current game by replaying its move record from a new game. That replay loses underpromotions: a pawn that became a knight, bishop or rook comes back as whatever the board picks by default. For the player's own pawns it may also stop and ask which piece to take. The engine can also still be set to play a side while the record is replayed. The rebuilt game should match the one on the board, with the same promoted pieces and no prompts. The computer should move only once the game is back.

Right now mnuvisualizarClick saves the record from PartidaTexto and the move times, calls StartNewGame, then feeds each line's first two moves to PlayMoveText. Every promotion in that replay goes through xadPromotion. For the computer's pawns it keeps the board's choice. For the player's pawns it probably opens the piece choice, because m_reopening is only set by OpenGameText. The record text doesn't say which piece a pawn became, so an underpromotion is lost. Nothing here clears the engine's sides before replaying either, which OpenGameText does do.

The record lacks the piece, but the board's history has it. Each MoveHistory entry holds the position before that move, so I can spot a pawn reaching rank 8 (white) or rank 1 (black) from FromSq and ToSq. The piece that pawn became is then on ToSq in the position before the next move, or in the current Position if the promotion was the last move. Reading squares as index minus one matches how the pawn is read at FromSq. I skip entries with no FromSq or with a position that isn't 64 characters. I collect the pieces in move order, before StartNewGame throws the history away.

I'll put the replay loop into one helper and use it from both places. It clears both computer sides, sets a replay flag and queues the pieces. xadPromotion then takes the next queued piece without asking anyone, and falls back to the board's choice once the queue is empty. That replaces m_reopening. OpenGameText passes an empty list, since the saved file keeps no promoted pieces and its final position already corrects the last ones. The helper saves PromotionPiece and restores it afterwards, in case handing out replay pieces changes that setting. mnuvisualizarClick then calls ComputerReply, probably so the engine moves if it is its turn.

Tests should cover several things. A game with an underpromotion (say to a knight) survives visualising with the knight still on the board. No promotion prompt appears during the replay. Two promotions take their own pieces in order. The engine makes no move mid-replay. Reopening a saved game still ends on the saved position. The tests compare QStrings, so a PrintTo for QString makes failures readable.